The damage check on work files compares each file against its delivered empty copy, but only through the copy's header fields and the text of its tables. A first page can be altered in ways that text does not show, such as a table pointing at the wrong page, and such a file passes as sound. Reading the copy also means opening it as a database. I want the whole delivered first page, not just its schema text, to be the reference. Any change beyond the header fields that row writes may alter should count as damage. A failure to read must still raise the base's sentence, not a damage verdict.

Today `forma_de` opens the empty copy read-only through SQLite and fills a `Forma` with two things: the copy's first 100 bytes, and one line per row of `sqlite_master` (type, name, tbl_name and sql). It gives up when the copy is larger than `kMayorBase`. `danada` then runs `quick_check(1)` under a read transaction. It reads the work file's first bytes through the engine's own handle, compares `campos_fijos`, and runs the same `sqlite_master` query to compare the lists.

That comparison leaves out `rootpage`, so a damaged root page number in the table of tables goes unnoticed as long as the names and SQL text still match. Nothing else on page 1 outside those columns is checked either. A work file's few tables fit on its first page, and row writes never change that page beyond its header. So the simplest reference that catches everything is the delivered first page itself: `campos_fijos` for the header, and a byte comparison for everything after `kCabecera`. I prefer this to adding `rootpage` to the query, because a query only sees what it selects, while the page shows everything. It also lets me drop the SQLite open of the copy and the schema query from both sides.

I'll rewrite `forma_de` to return a `QByteArray` and read the copy with `QFile`. It still requires a plain file, checks the "SQLite format 3\0" magic, and takes the page size from bytes 16–17, where the value 1 means 65536. It rejects any size that is not a power of two of at least 512, and then reads the rest of the page. A short read yields an empty result, and empty still means "form unknown". Since only one page is read, the `kMayorBase` bound is no longer needed here. `leer_cabecera` becomes `leer_principio` with a length argument, and `danada` asks for `max(forma.size(), kCabecera)` bytes, so a file checked without a known form still gets its 100-byte header check. The `qsizetype` for the buffer size fits the larger read.

On edge cases: a page size mismatch between file and copy already fails `campos_fijos`, because bytes 16–17 fall within its first 24 bytes. The freelist fields in the header (32 onward) fall outside `campos_fijos`, so emptying the tables after a request does not count as damage. A work file of at least 100 bytes but shorter than a full page still yields at least 100 bytes. It then differs in `mid(kCabecera)` and is judged damaged, which is right for a truncated file. A file under 100 bytes stays "damaged", as before.

I also want the error reporting to be more direct. I'll take `error_de(h)` right after the quick check, before anything else touches the handle. When the engine-level read fails I'll replace it with the synthesized `SQLITE_IOERR` error, so the sentence reflects the real failure and never a damage verdict. `revisar_trabajo` needs its local type changed. I still need to check whether `Forma`, `leer_esquema` or `kMayorBase` are used elsewhere before removing them.

Tests should pin down several cases. A work file whose `sqlite_master` root page was edited is now reported damaged. Inserting and then deleting rows, which leaves free pages, is not. A copy with the 65536 page size encoding is read correctly. A missing copy, or one that is not a database, falls back to the header and quick check alone. A header field such as the read version differing from the copy is damage. Simulating a read failure through the handle raises the environment's sentence instead of flagging damage.